Several pairing sources each hand-roll the same steps: parse a JSON object, or an array of records, from bytes and re-encode it, with small variations. The display resolver keeps its own private JSON-object parser. The wanted outcome is one shared helper for this, so that every caller parses and rejects malformed input the same way and the copies stop drifting apart.

In this resolver, an anonymous-namespace `jsonObject` turns a reply body into an optional object. It returns nullopt when `QJsonDocument::fromJson` reports a parse error or when the document is not an object. `classify` calls it on `reply->readAll()` and then looks up `screen` when the status is between 200 and 300. The address record reader, the authentication payload decoder and the wallet decryption path repeat the same checks, and the screen coordinator's array helpers repeat them with an array in place of an object. Whatever shared helper I add must keep exactly this rule: no parse error and an object document. Otherwise `classify` would change which bodies it counts as malformed.

I replace the local function with a call to the shared object parser. That lets me drop the `QJsonDocument` and `QJsonParseError` includes here. Nothing else in this file is probably using them, though that still needs a check. The other call sites move to the same helper, along with generic list decode and encode. A test should pin down that invalid JSON or a top-level array yields nullopt and a valid object passes through. Separately, a successful status with a malformed body should still produce the same error as before.